If PlayerName holds only empty items, such as `""|`, `|""`, or `"" | "" |`, the setting is taken as a real list of player names. That list names nothing, so no player is ever found and the `vlc` and `VLC-Check` commands fail. It happens in both ANSI and Unicode settings files. Such a value should read as the default, "VLC media player", so VLC is still found the way it is with no setting at all.

Today read_key falls back to k.def only when a needs_an_item key has nothing in it. It checks this with has_an_item, which returns true as soon as any_listed_in yields one item. A pair of empty quotes probably counts as a listed item there, so `""|` passes the check. The value and its unicode copy are then kept, and the player search matches nothing. What matters is whether the list names something, not whether it has an item. So I am replacing has_an_item with names_anything, which works on both std::string_view and std::u16string_view, and renaming the flag to needs_a_name. The feedback code should walk the list with the same name iterator (any_name_in), so that the PlayerName line shows only real names and skips empty quotes. When the fallback fires, I still reset the unicode copy, so player_name_unicode ends up empty and player_name holds the default.

The test should cover four files: empty quotes then a bar, a bar then empty quotes, empty quotes twice with blanks around them, and a UTF-16LE file. For each one it should pin down that player_name is "VLC media player" and player_name_unicode is empty. It should also check that `vlc` succeeds against a QWidget window titled "Song - VLC media player" and sets current_title to "Song", and that `VLC-Check` speaks "[VLC] VLC plays in vlc.exe: Song".